Exporting a bundle reads the whole device once, from start to finish. Today those reads go through the normal memory-mapped path, so a large export can build up a lot of mapped memory and page cache for data that is read only once. The export should read the device in a single pass without mapping it, keeping memory use flat while the results stay the same.

Export already opens a platform::StoreErrorScope at the top so that any failed read fails the bundle instead of silently dropping records. After that it resets the summary, derives a UUIDv5 bundleId from idSeed and onlyPatient, and walks the store. Because Export reads the device once from start to finish, each record is touched once, so memory-mapped reads gain nothing and leave large mappings behind. I want an RAII guard that switches the platform read layer to unmapped, streaming reads for as long as Export runs. I place it beside the error scope so that every read path under Export is covered, including early returns.

A scoped object fits better than a flag passed to each reader because the existing error handling already uses that pattern. The scope type itself probably needs writing in platform/BulkWriteScope.h, and the lower read layer needs to honour it. I still need to check how it nests with other scopes and whether it is thread-local. A test should confirm that the exported bundle is byte-identical with and without the scope, and that failures are still reported.